The translate command test fakes faults by editing real snippets of the committed Italian and German tables. The key hint texts, including sequences/needkey_cave.xml, are now being rewritten. The Italian and German cases must use text the tables really hold after that rewrite, so they still trigger their faults.

Two cases in AFaultyTableStopsTheCommandNamingTheFaultAndWritesN edit real table text. The Italian case swaps "{br}Risolvi gli enigmi" for a version with {bold} and expects "holds a mark other than {br} and {space N}". The German case puts a space before {br} in "Schlüssel.{br}Löse" and expects "reads back as" plus the name sequences/needkey_cave.xml. Key hints are moving to each lock's own "keymissing" script, and IsHint now matches files like "swamp/needkey_red.xml" by file name. So the cave's needkey text is probably being rewritten, and those old phrases may no longer be in the tables. If the search text is missing, the fault is probably never injected and the case tests nothing, or fails for the wrong reason.

I need to check the new committed wording. I will pick "{br}Il colore della serratura" for Italian and "passt.{br}Die Farbe" for German. Both keep a {br} in the same place, so the same fault applies. The German snippet must still come from needkey_cave.xml so the expected file name in the message holds. The longer Italian line gets wrapped. The test should pin that each fault is still found and named.